Tests that feed the app bad server answers currently build their tables by hand, and each test repeats the same handful of broken envelopes and impossible numbers. Coverage is uneven as a result: some requests are never checked against answers like a missing result code, a refusal with no words, invalid JSON or an HTML error page. We want every request kind, including the subscription settings requests, tested the same way, so that any unusable answer is shown to end in a readable message rather than a silent failure or a nonsensical number.

The bad-answers test support offers `with`, which swaps one value at a path in a fixture, and the `kImpossible` list of numbers. Each test that wants broken answers writes its table out in full. The luxury list test, for example, spells out price "abc", a negative price and a huge original price one by one. The envelope-level failures aren't written down anywhere shared, so each screen's test either repeats them or leaves them out. I want two shared generators in the same header.

The first, `unusableEnvelopes`, starts from the good fixture and breaks it at the envelope. It drops `result` while keeping `data` and an empty `message`, sets the result to "abc", sends a "0" refusal with an empty message, sends truncated JSON, and sends an HTML 500 page. A `readsData` flag also yields data that is null, an empty object or "abc". Some requests, such as feedback, ignore the data, so data variants there would be false failures. That is why the flag defaults to true and callers opt out. The second, `impossibleNumbers`, takes a rows path and field names and yields "abc" and "1e+308" on row 0 and "-12.34" on row 1. The negative value needs a second row in the fixture, which should probably be checked for each fixture used.

Call sites change with this. The luxury test uses `impossibleNumbers` over its three fields and still appends its data "abc" case. The subscription settings test loops `unusableEnvelopes` over bind info and the code, bind and force-bind requests, and the request-kind table gains `readsNoData` and `fieldsIn`. Every case should pin down that an alert appears with non-empty text and that nothing impossible gets drawn.